Overlay application signals failure by returning -1 in the same value as the count of replaced glyphs. Each caller then has to turn that into kMakeSourceFailed itself. I want it to report the same status codes as WriteFont and the other make steps, so callers handle its errors uniformly.

Today ApplyOverlays returns a long. A non-negative value is the number of glyphs the overlays replaced. -1 means a read or apply failed after the error line was printed. Both MakeFromFonts and MakeFromGlyphText check replaced < 0 and hard-code kMakeSourceFailed. So the status code a failure maps to is decided in the callers, not where the failure happens. The count and the error also share one channel. WriteFont already returns kMakeOk or kMakeOutputFailed, so ApplyOverlays is the odd one out.

I'll make it return int status (kMakeOk or kMakeSourceFailed) and pass the count back through a long* out-parameter. It zeroes *replaced at the start so the value is defined even with no overlays. Both callers change to declare replaced, take the status, and return it unchanged if it isn't kMakeOk. In MakeFromGlyphText, status becomes non-const so it can be reused for WriteFont. A test should confirm that a malformed overlay yields kMakeSourceFailed and that the summary count still sums glyphs across several overlays.